Our editor window must draw correctly into whatever parent window a host gives it, including parents on 16-bit displays, but the tests only ever run against a single 24-bit screen. The test helpers can only open parents on the default screen, and their screenshots assume each pixel is already packed as 0xRRGGBB, which is wrong for 16-bit visuals. Tests that repaint the owner's picture use one flat colour, so a copy that shifts pixels could still pass. We want tests that show the right picture in 16-bit parents and catch misplaced pixels after a repaint.

Today the test helpers assume one screen with a 24-bit visual. `HostDisplay::createParent` always uses `DefaultScreen(display_)`. `screenshot` keeps `XGetPixel(...) & 0xffffff` as the colour, which is only correct when red, green and blue each sit in their own byte. On a 16-bit screen that value would be the packed bits of a pixel, not a colour that can be compared with the owner's picture. `FakeOwner::fill` paints one flat colour through cairo. A flat colour is a weak check of a partial copy: if the window copied the right area from the wrong offset, the result would look the same.

The drawing path is being rewritten so the window copies the owner's image into parents of any visual and depth, rather than leaning on a cairo Xlib surface. The test server gains a 16-bit second screen for this. So the helpers must be able to open a parent on a chosen screen and read pixels back whatever the channel layout.

For `createParent` I add a `screen` argument, defaulting to 0 so existing callers behave the same. It returns `None` when `screen >= ScreenCount(display_)`, so a test can skip on a server without that screen instead of failing. For `screenshot` I could hard-code a 5-6-5 unpack for the 16-bit case, but reading the window's visual through `XGetWindowAttributes` and using its `red_mask`, `green_mask` and `blue_mask` works for any TrueColor layout. Each channel is shifted down by its mask's lowest set bit and scaled to 0..255 with value * 255 / max. For 8-bit masks that scaling gives back the same value, so the exact-equality checks on the 24-bit screen still hold. If reading the attributes fails, the function returns an empty vector, just as a failed `XGetImage` already does. A zero mask gives 0 and never reaches `__builtin_ctzl`, which must not be called on zero.

For repainting, I replace `fill` with `paintPattern(variant)`. It redraws the same neighbour-distinct pattern with `variant` XORed into every pixel, masked to 24 bits. `patternAt` takes `variant` with a default of 0, so existing calls keep their meaning. The constructor now just calls `paintPattern(0)`. That function takes the width and height from the surface, because it no longer sees the constructor's arguments. It keeps the flush before writing and the mark-dirty after. Every pixel still differs from its neighbours, so a repainted area that lands shifted or mirrored should no longer pass.

Other code changes with this. The two invalidate tests switch to `paintPattern` and expect `patternAt(x, y, variant)` inside the invalidated area. The header comments need updating. The Xvfb launch adds `-screen 1 160x120x16`.

The new test should create a parent on screen 1 with the screen's default depth and skip if it gets `None`. It then waits until the screenshot matches the owner's pixels. Each channel should be within 8 of the wanted value, since 5 or 6 bits per channel cannot match exactly. The invalidate tests should still require exact equality on the 24-bit screen.